The board drawing test for the header treats "yellow" as its own special case. It masks exact yellow pixels into a separate frame and also finds the "Тема" label by looking only for yellow. That ties the test to the colour the topic label happens to have. Its "one pixel thick" check also looks at only four single pixels. I want the test to keep checking that the header line and the divider are entirely yellow and that "Вопрос" is yellow from x=400. Label placement and line thickness should be judged by what is actually drawn over the picture, whatever its colour.

Right now the test has a `yellow` predicate that matches exactly 255,255,0,255. `yellowIn` uses it to build a mask frame, with matching pixels set to white and the rest black. It then compares that mask against an all-black copy with `inkBetween` to get the count and bounding box of yellow pixels in a rect. Every header assertion but the comparison below the header goes through this: the header line at row 175, the divider at column 350, and the bounding boxes of the topic label (0..350) and question label (404..1024). Line thickness is checked by asking whether four isolated pixels, at x=10 and x=1020 on rows 174 and 176, are non-yellow.

The weak spot is that the topic label's position is measured in yellow only. If that label is drawn in a different colour, or only partly in exact yellow, its box goes wrong or comes out empty. The thickness check is also thin. A stray yellow pixel elsewhere on row 174 passes it, and so does a thicker line in any other colour. The comment says nothing besides the lines is drawn below the header, but only the region comparison backs that up.

`inkBetween` already counts the pixels that differ between two frames, so I don't need the mask trick. I'll build one frame of the same size that is solid yellow. Given how `yellow` read the bytes, that means every byte is 255 except index 2 of each pixel, which is 0. Comparing it against the background over a rect gives the number of non-yellow pixels there. The header line and the divider must then come out at zero, which says the same as matching a count of 1024 or 768. "Вопрос" starting at 400 becomes the area of the 30×175 rect minus the non-yellow count, which must exceed 100, the same threshold as before. A small lambda over the solid frame covers this, and both `yellow` and `yellowIn` can go.

For the labels' boxes I'll compare the captured picture against the rendered background, so any drawn ink counts regardless of colour. The checks stay the same: the topic box's x lies between 50 and 70, and the question box's bottom reaches at least 160.

For thickness I'll require no ink over the picture along row 174 in two stretches away from the labels: x 0..40, before the topic label's earliest start at 50, and x 1000..1024 at the right edge. That keeps the label glyphs out, since they stand on the line and would otherwise hit row 174. Row 176 needs no separate check, because the two below-header regions (0..350 and 351..1024 from y=176) must already show zero ink. I'll fold all four rects into one loop with `describe(r)` on failure so a miss names its rect.

The later assertions that compare background with frame using tolerance 8 for the cells stay as they are. Once this is done, I should check whether `Ink`'s count field and `describe` are still used elsewhere in the file, and that nothing else referred to the removed helpers.